The Import, Tarvik import and Export menu commands do nothing today: they are not wired up in the main window, and they do not follow whether a book is open. They should run the CSV import wizard, the TV-TBook.dat import and the export dialog against the open book. They should be enabled only while a book is open, so users can move addresses in and out of the program.

Right now TBookController builds the list, tree, address-command, info-window and contact-command helpers. EnableBookCommands switches a fixed set of actions and the column command by whether a book is open. Nothing owns Importieren1, TarvikImport1 or Exportieren1, so their triggers go nowhere and they are never enabled or disabled with the book. I could add them to the action loop in EnableBookCommands and connect the slots in the controller. But the import path needs its own helpers: the wizard, waiting for the CSV read, showing skipped lines, selecting or creating the category node, and refreshing the counts. That work belongs in a separate commands object like TContactCommands.

So I construct TExchangeCommands after FTree and FList, because it holds references to them. I expose it through Exchange() in the header, and call its SetEnabled(open) from EnableBookCommands. I call it before UpdateCategoryCommands, keeping the existing order for tree and list updates. The member is declared after FContacts, so it is built last and destroyed first, while the controllers it references still exist. A test should check that the three actions follow the open state. It should also check that an import goes through the wizard hook and selects the target category.